The picture book's drawn pictures come from too few kinds of drawing, and the book needs every picture to be distinct, with no two sharing a composition. Add a new drawn kind, a motif laid in square stones set in mortar, so pages gain variety.

The header lists each drawn kind in the DRAWN_KIND enum (Circles, Truchet, Quilt and the others) and declares one Draw function per kind next to DrawPicture. DrawPicture switches on the kind and returns an empty IMAGE() for any kind it does not handle. So a new kind has three parts that must land together: the enum value, its DrawMosaic(w, h, seed) declaration, and a case in the switch that calls it. Missing any one gives an empty picture or a compile error. I append Mosaic at the end of the enum rather than grouping it by style. That keeps the numeric values of the existing kinds, which probably matters if anything stores or iterates them.

The book is being reworked so that every page holds what its name says and each picture appears once. Its tests fingerprint thumbnails and flag any pair above kNearDuplicate (0.78) as the same picture twice. A mosaic gives the pattern pages a composition unlike the existing ones. Tests should check that the new kind is opaque and colourful like the others, gives the same image for the same seed, and has no near-duplicate anywhere in the book.